When a node takes itself out of a scene from its own onExitTransitionDidStart during a scene replacement, such as a popup closing itself, anything a child starts as it leaves can outlive it. If K begins a move while the scene is going away, that move seems to stay paused and keep K alive instead of being dropped with the popup. Cleanup should come only after the whole subtree's onExit, as on any scene change, so that the popup and its children are cleaned up and freed. A node carried into the next scene should keep its move running there.

The director test for nodes leaving with their scene records only onEnter, onExitTransitionDidStart, onExit and onEnterTransitionDidFinish on W, its child K and its sibling S. It checks that each leaving starts once. It never asks whether a removed node is cleaned up or destroyed, so a node that leaks or keeps running actions after leaving passes unnoticed. I add a cleanup override and a destructor to LeavingNode that log "cleanup" and "dealloc". The leaving expectation then becomes the full sequence: onExitTransitionDidStart, onExit, cleanup, dealloc.

My guess at the cause is an ordering problem. W's hook calls removeFromParent from inside W's own onExitTransitionDidStart, and that removal does cleanup at once. K's onExitTransitionDidStart has not run yet at that point, because the scene's exit pass guards against running it twice. K's hook then starts a move after cleanup has already passed it by. The following onExit pauses that action, nothing ever stops it, and the action manager probably keeps K alive. A companion node-level test captures the order I want when a node removes itself with cleanup from an exit call: every exitStart, then every exit, then every cleanup. That order must hold whether the node is removed alone or empties its parent, and whether the parent removes it or leaves the stage.

I considered simply stopping actions in onExit, but that breaks the carried case. There, W moves into the next scene, and K's move should resume once it is running again. So cleanup has to stay a separate step at the end of the subtree's leaving, not be folded into onExit. To reach this, I give K a hook that runs a KLMoveBy by 10 on x over one second, which needs the action-interval header. The test then covers both outcomes: K gone with the popup, or K carried on.

The carried case needs care. The move starts during the frame in which the switch happens, after that frame has already stepped the actions. Its first step also takes no time. So one extra tick is not enough to see movement. I tick twice and then check that K's x position is above zero. After that, a second replaceScene to an empty scene has to show W and K going through the full gone sequence, dealloc included. That proves the carried nodes were not left with a leftover action holding them. S is always removed with the old scene, so it always expects the gone sequence.

The test should pin down the exact order and count of calls for W, K and S in every switch case. Cleanup must come after onExit, and dealloc must happen within the tick that follows replaceScene. That last point probably depends on the director releasing the old scene and the autorelease pool draining in that frame, which I should confirm before relying on it.